When the master module answers a status request (the 88 6D reply), the gateway should pass that record on to the servers in the packet form that fits the module and the configured send protocol. It should also keep the module's radio switch in step with the record. The behaviour is barely covered today. Wearable and AoA modules interpret some shared registers differently on save, and nothing checks that either. I want the status forwarding and these module-specific save rules pinned down by tests, so a regression in what reaches the servers is caught early.

The module-reply code currently covers parameter writes and the save, the radio and output switches, the gate scan mode and the alarm LED. I am adding the master's status reply to that list. The servers expect that record in one of several frame forms. The choice depends on the module kind, the module's software version and the AP send protocol version. A new ForwardStatus builds the frame and puts it on CAsynchronousSendQueue. It returns -1 for a bad sum or for a reply that no form can hold. The existing ModuleAckTest fixture already drives the codec through Ack and Confirmed. So the tests belong next to the LED test and reuse that fixture rather than getting a new harness.

The codec takes the module kind from its own copy of the versions, not from the store directly. A helper therefore pads the version to six bytes, stores it with SetSoftWareVersionNew, and then calls InitVersion on the codec. If I skip that last step, the codec keeps its old kind, and every kind-specific test silently exercises the default path.

Two save cases belong here because they depend on that kind. On a wearable module (version starting 0x95), a save confirms only its shorter list. The cell number low byte and the Kimble send period become active. The cell number high byte that was written stays pending, and the active value stays at the CParameterKyvLora default. On an AoA module (0x45 0x45), register 0x74 must land in m_aoaInterval while m_gpsActiveInterval stays at its default. The low-power minimum report interval 0x0001F4 must be confirmed as well.

For forwarding, I use a reply builder that fills bytes with a position-dependent pattern and appends a correct byte sum. With that pattern, any misplaced copy shows up as a wrong byte. Reading the queue drains it with GetFrontSend until it returns a negative length, and frees each frame. That keeps tests from leaking frames into each other.

Four edge cases need pinning. First, a reply whose last byte is flipped must make Ack return -1 and queue nothing. Second, a short-status module (0x31 0x53) must get the classic frame even when the protocol version is 21. That frame is 0x49 0x26, the MAC given to Init, 0xDA, then 00 00 18, reply bytes 2 through 24, and a trailing zero, 36 bytes in all. Third, a module at software 5.1 gets the plain framed form instead, because the MAC form needs 21.1. Its head byte is 0x19. The run-message code 04 00 01 sits at offsets 19 to 21. With no 4G, the net mode and a zero come next. The field header 01 00 with length L-2 (62 for a 64-byte reply) follows, then a record of the reply minus four bytes, starting at reply byte 3. Fourth, the gateway overwrites some record bytes. The restart flag at record offset 57 must carry the value set with SetSystemRestartFlag, here 3. The byte after it must still be the module's own byte.

The forwarding path should also store the radio switch from reply byte 20 and confirm it. The test asserts that Active().m_onOffFlag equals that byte. The 4G branch of the run message reads the ICCID and may query the modem. I leave it out of these tests because the fixture does not enable 4G. The restart count and flash size positions are also filled by the gateway, and a later test should cover them. I still need to check that ConfirmApSendProtocolVersion makes the version visible the way the codec reads it. Otherwise the version-21 cases would not test what they claim.